When this process appends to a data file it wrote before, the append skips re-walking the file only if nobody else has written to it since. If others appended after us, every record in the file is walked again from the start, which gets slow on large files. An append should walk only what follows our last write. A file rewritten in place must still be handled correctly, and a failed open must not leave the append half-started.

In `FrameFileWriter::Open`, the process-wide `g_knownEnd` (dev, ino, end) is used only as an exact match: if it equals `end_`, the walk is skipped. Any other value leads to `WalkRecords` over the whole file. Since `g_knownEnd.end` is where our last write finished, it is the end of a whole record. So I add a `from` offset to `WalkRecords`, which is otherwise unchanged, and start the walk there whenever the known end is at most `end_`. If the known end is larger, the file has shrunk, so I walk from 0. If `from == end_`, there is nothing new to check. The catch is a file truncated and rewritten in place with different record sizes. It can still be at least as long as before, and then `from` may land in the middle of a record. I treat a `kUnknown` tail from a nonzero `from` as "rewritten since" and walk again from 0. I do not try to detect rewrites up front.

I also route every error in this part of `Open` through `out_.Abort()`. Today only the `EBADMSG` path does that; fstat, open, `EAGAIN` and cut failures just return. `Commit`'s update of the known end probably needs a look too, because a file written in place under a descriptor's name is not the file a later append opens. The test rewrites a saved file in place with three small records, appends, and then checks that four records result and that the appended frame's pixels read back.